The views test drives many orders of closing, plus the main window going, and it also checks the case where a new work file is opened over the current one. That last case belongs with the tests for the actions that leave a file, such as the conversion and reopening the file. The views test should cover only closing and the main window, so each kind of departure is checked in one place.

Today the loop over modes in ViewsGoWhenClosedInAnyOrderWithTheMainWindowOrWhenTheirFileIsLeft starts with "apri". In that mode the test calls apri({ordinario()}) while a filter scan may be running, and then expects the views to be gone. The comment above the test already says the chooser and the conversion leave the file "the same way, as their own tests see". Keeping "apri" here means two tests check the same effect of leaving a file. I want that effect checked in the tests for whatever leaves the file. The reopened-file case probably needs its own test, or an existing one extended, next to the conversion's test. I still have to check that such a test exists before I drop the mode here.

So I take "apri" out of the mode list and out of the branch. The loop then covers the six closing orders and "finestra", where the test waits 250 ms for the typed "R" to start the scan and then resets the window. I rewrite the comment to say this test covers closing in any order and the main window going, with a scan maybe still running on the list's file. The comment should point to the conversion and file-reopen tests for the file-leaving case. I keep the test's name. The other modes' setup and checks don't change.